The element tests have helpers that read a GObject property's declared minimum, maximum and default, plus get and set helpers that take that property's parameter descriptor. They name all of this "spec": a struct, a function and every local variable. In a test that checks the element against the deflicker settings table, "spec" is ambiguous. It reads as if it might mean the setting's own specification rather than the GObject parameter. The helpers and variables should be named for what they are, the range a property declares and the parameter it belongs to, with no change in what the tests check.

The test file has a small struct holding minimum, maximum and default as doubles. It has a function that fills that struct from a GParamSpec by dispatching on its type: uint64, uint, double and enum are handled explicitly, and anything else is treated as a boolean with range 0 to 1. Two more helpers read and write a property through a GValue. All three take a parameter called `spec`, and the struct and reader are called `SpecRange` and `specRange`. The test SettingPropertiesHaveTheSettingsDefaultsAndRanges looks up each property by setting name, keeps it in a local `spec`, and compares the declared range against the setting's minimum or automatic value, its maximum and its fallback, scaled by 1000 for time settings.

The trouble is readability, not behaviour. In that test, two descriptions of the same thing sit side by side: the `DeflickerSettingInfo` from the table and the GObject parameter the element installed. Calling the second one `spec`, and its range `SpecRange`, invites a reader to take it as the setting's specification. The test exists to catch exactly that confusion between the table and what the element declares, so the names should make clear which side each value comes from.

I will rename the struct to `PropertyRange`, since it describes what a property declares. The reader becomes `declaredRange`, which reads naturally at the call site: `declaredRange(param)`. Every local and parameter named `spec` becomes `param`. I could use `pspec`, the usual GObject spelling, but that still carries the word I am trying to move away from, and `param` is short and unambiguous next to `setting`. I am leaving the GLib macros such as `G_IS_PARAM_SPEC_UINT64` and `G_PARAM_SPEC_ENUM` alone, because those are library names. The reuse of the name `range` for the lambda near the end of the test also stays as it is; it only calls the renamed reader.

The rename has to be complete within the file. That covers the struct declaration, the function signature and all its branches, `propertyValue` and `setPropertyValue`, the loop's local, the `const PropertyRange range` binding, the enum check and its `enum_class` access, the loop over the two range ends, and the `range` lambda used for the table spot checks such as mains-frequency's fallback and grid-rows' maximum. Any other use of `specRange` or `SpecRange` elsewhere in the file, for example in the neighbouring out-of-range test, still needs a look so the build does not break. I expect these are file-local test helpers, but I should confirm no other test file uses them.

There are no new edge cases, because no logic moves. The boolean fallback still applies to any type not matched earlier. `setPropertyValue` still calls `setValue` and then overrides booleans with `number != 0.0`. `propertyValue` still initialises with `value_type` and reads by name. I just need to make sure I do not accidentally reorder the type checks while editing, since the boolean cast has to stay last in that chain.

No new test is needed. The existing assertions are the check: the defaults, the ranges, the enum nicks matching the choice names, and the round-trip of both range ends should all pass unchanged after the rename. That they compile and pass exactly as before is the evidence that only names moved.